Clocked sine and tone generators are slow because every sample is computed as an extended-precision sine and then rounded. We want them faster, but every sample and every rounding problem report must stay exactly what the extended computation gives, including values that sit next to a half.

Today GeneratorSample forms mag times ExtSin(argument) in long double, and the block rounds that with RoundToSample. The extended sine probably dominates the cost of a tone or sine block. I will let callers get the rounded sample from a double estimate of the sine instead. The estimate is accurate to within 2^-48, so the product is off by at most about |mag| 2^-47. That estimate settles the integer whenever every value within that error rounds the same way. Otherwise it falls back to RoundToSample(GeneratorSample(...)). This way I keep ExtSin as the reference and do not try to make it faster, so exactness depends only on the estimate staying within its 2^-48 bound. The sine and tone arguments must be formed by shared helpers, so that the estimate and the extended path agree bit for bit. I also give the random kinds the same check done in doubles.

There are several edge cases. NaN or huge magnitudes must fall back. SinePeriod of zero must still give zero. Values that are not well inside the sample range go back to the exact path, so the clamping and problem reporting stay the same. The batch form must not change state, and it is limited to kMostEstimatedSamples. A test needs to compare the fast and exact results and their problem codes over random parameters, with magnitudes and offsets chosen so that values land near halves. It should also check that the sine estimate really stays within 2^-48. A benchmark should compare the two tone paths.